The writer test that kills a backup at random moments does its own fork, sleep, kill and reap inline. Other tests, such as those settling a cut-off replacement, need the same "kill a backup partway" step. It should be shared test support rather than copied into each test.

Right now ABackupKilledAtAnyMomentLeavesAWholeBackup forks a child. The child runs write_backup with its own ScriptedKeyStore and then calls _exit. The parent sleeps for trial * 2 ms, sends SIGKILL and asserts that waitpid returns the child. I want that sequence in the testing header next to media_of and forget_original_wrap_key. Any test can then cut a backup of the whole catalogue under a root into a destination after a given delay. The header takes a std::chrono::milliseconds, so it needs <chrono>.

gtest ASSERTs in a void helper outside a test body only return from the helper, not from the calling test. So a failed fork or a child that isn't reaped becomes a std::runtime_error, which still fails the calling test. The child keeps its own key store because a forked copy of the parent's store shouldn't be used. It also still leaves with _exit, so it never runs the parent's gtest teardown.

The killing test then shrinks to one call per trial. It should go on checking that check_backup passes after every cut.